Sigmoid in the unary kernel and the GRU gate step each call the scalar expf per element, which is slow on long vectors. They should use a batched exponential but still match the math library bit for bit, including near-tie and out-of-range inputs.

Today sigmoid is a per-element map_each over 1 / (expf(-x) + 1), and step_gates runs a scalar expf loop over 2 * hidden entries. I plan to route both through the batched exponentials routine from exponential.h. For sigmoid I negate into y, exponentiate y in place and then divide, so each operation still rounds on its own, as the scalar form does. I choose this over a fused vector sigmoid because a fused form would change rounding and break the exact match with the library. The math.h include in the gate file is probably no longer needed.

The existing test only has seven inputs. That probably does not get past the first vector block, and it never reaches the paths I worry about. So I extend it to more than two blocks. I add inputs whose exponentials land near a rounding tie (±2^-24, ±2^-25), inputs outside the vector range (±88.5), and -40, -0.0 and NaN. The test then checks that the batched path agrees with the math library in all these cases.